The command-line tests include a check that scrapes the option column of --help and requires each spelling to appear, starred, in the manual's source file. That ties this suite to a compile-time path into the documentation and to the exact layout of the help text. The command-line tests should cover only the program's own behaviour, without reading the manual.

Right now EveryOptionTheHelpListsIsInTheManual runs --help and opens the file named by TIDEWELL_MANUAL_SOURCE. It pulls option spellings out of lines that start with two spaces and a dash, using a multiline regular expression, splits on ", " and keeps the first word. It then insists on at least 10 options and looks for each one wrapped in asterisks in the manual. This is fragile in several ways. A change in help indentation or column spacing silently changes what gets matched. A change in how the manual marks options breaks the test even though the program is fine. And the suite cannot run without the manual source at a path fixed at build time. So I am dropping the whole test rather than loosening the regex. Once it goes, nothing else in this file uses QRegularExpression, so its include goes too.

The test also checked that --help-all exits with status 0. That assertion disappears with it. HelpAndVersionNeedNoDisplay still covers --help output, unknown options and the --list/--headless conflict. Whether --help-all needs its own check somewhere still needs a look. If the options-versus-manual consistency check is still wanted, it belongs with the documentation build rather than here. The build setup that defines TIDEWELL_MANUAL_SOURCE for this test target probably needs a look so the definition does not linger unused.